While a grid is waiting for a keypress, it blocks indefinitely. The grid should still handle idle-time behaviour while it waits, and that behaviour may depend on the grid's declaration code, so that an unattended grid reacts the way the declaration says it should instead of just sitting on a blocking read.

In GridRun::cycle, after the browse object stabilizes polling, possibly triggers on_hit_bottom (only when d_.code is below 50 and the table isn't an appending grid already at eof), and forces stability, the loop calls rt::INKEY(-1). That is a wait with no timeout, so nothing can happen until a key arrives. Whatever follows next in the code, including setting the EDI_CAMPO global and dispatch(k), only runs once a key has been read. I don't want to inline timeout and idle logic here because cycle is already dense. It should live in its own grid idle helper that takes d_.code, since idle behaviour probably differs by grid kind, the same way the hit-bottom check depends on the code.

The helper, wait_grid_key, must still return a real key code to the caller so dispatch keeps the same contract. It should keep looping internally while idle actions run. A header for it also needs to be included here. A test should check two things: a keypress still flows through to dispatch unchanged, and an idle interval with no key does not return a spurious key. I also need to check how INKEY behaves with a finite timeout, probably returning 0, so that a zero is never mistaken for input.